A binary download can finish with a 226 and still be reported as a success when it is wrong. Some servers (pyftpdlib after a passive listener times out) send 421 but keep the control connection open, and still hold the transfer they had queued. The client keeps using that connection, so a later RETR can receive the earlier transfer's bytes. A download whose size differs from the "(N bytes)" its 150 reply announced also counts as success. Both cases should be reported as failures. Whatever bytes arrived should stay on disk. Resumed downloads must keep working.

Today `read_reply_lines` returns the numeric code and nothing else, so a 421 is treated like any other failed reply. The session keeps sending on the control connection. If the server keeps it open, as pyftpdlib does after a passive listener times out, it still holds the RETR it had queued. The next transfer's data connection is then fed those stale bytes ahead of its own, and replies can come back out of step. The data test for automatic mode shows this: after "421 closing" the client sends PASV a second time. The other problem is in `session_close_transfer`, which succeeds on 226 or 250 whatever arrived. The 150 reply often says "(1000 bytes)", and a download of 1066 or 900 bytes passes without complaint.

For 421 I want to cut the control connection at the point the code is read, in `read_reply_lines`. Then nothing further is sent or read on it. `stream_close` would free the stream, but another thread may still hold it for a cancel. So I am adding a `stream_disconnect` that closes the socket, empties the ring and marks the stream broken, and leaves the object valid until `stream_close`. Every later send, read or wait then fails at once, and nothing buffered is handed out. The automatic-mode data test changes to expect a single PASV.

For the size check, the session needs the announced count and whether the data connection actually reached its end. `announced_size` already feeds `transfer_total`, but I don't want it to decide failure. Instead I'll add a stricter parser that only accepts "(" followed by digits and then " bytes", and returns -1 otherwise. That way no other parenthesised number is ever taken for a size. It also stops before the value would overflow `int64_t`. `session_open_transfer` resets `announced_bytes` to -1 and `data_ended` to 0. `session_read_data` sets `data_ended` when a read returns 0.

The check only applies when the comparison means something. It skips uploads, transfers whose data connection did not reach its end (such as an early close), replies with no announced count, and text mode, since ASCII downloads may change line ends. On resume, servers announce either the whole file or what remains after the restart offset. So the download is accepted if either `transferred - resume_offset` or `transferred` equals the announced count. I compute the mismatch before `session_close_transfer` clears `resume_offset` and the new fields. I still read the final reply, so the control connection stays in step, and then fail if there is a mismatch. `session_create` must also start `announced_bytes` at -1.

The bytes already written are not removed. The user keeps what arrived, and the failed result is what tells them it is wrong.

The new fault test should pin the following, with each case finishing well within the time bound:
- 150, an unserved data connection, then 421: the extract fails, a second extract sends no command and gets no bytes, and only TYPE I, PASV and RETR appear.
- 1066 bytes for an announced 1000: the extract fails and the file holds all 1066 bytes.
- 900 bytes for an announced 1000: the extract fails and the file holds the 900 bytes.
- The same long download read through `KestrelOpenFile`, `KestrelRead` and `KestrelCloseFile`: the close returns -1.
- A resume at offset 400 whose 150 announces 600 bytes: it succeeds, REST 400 is sent, and the file is whole.